When a template can't be written in full, for example because the disk fills up or the device goes away, the template store file can be left in a bad state. It may keep bytes at the end that nothing points to, or a directory that no longer reads cleanly.

A failed save should leave the store byte for byte as it was. This must hold for both log templates and chart templates, wherever the write stops. The save should report failure, and the store should still list, load and accept templates of both kinds afterwards. Users with a nearly full disk should never lose or corrupt templates they already have.

Saving a template appends data to the shared store file. For a log (frpc) store that means extending an existing chain. For a chart (rpc3) store, whose kind has no entry yet, the directory entry has to be written first. I expect the save just returns false once a write fails. Anything already written stays in the file: the new entry, the new chain link, or a partial block at the end. The next reader then finds orphaned space or a directory pointing at half a template. Which of these happens depends on where the disk ran out, so one failure point is not enough to reason from.

My plan is to record the store's length and any directory or chain bytes the save is about to overwrite. On any failed write I truncate back to that length and put the touched bytes back. I prefer this to rebuilding the whole store in a temporary file and renaming it. That would rewrite every template on each save, and it would need space for a second copy on the very disk that is full. Checking free space beforehand doesn't help either, because it can't see a device vanishing mid-write. Two edge cases need care. The first is a failure before any byte lands. The second is a failure in the middle of the rpc3 directory entry, after a link in the existing chain has already changed. The restore step can also fail, and then it should still report failure rather than claim success.

The test should use the fault hook to cap how many bytes writes still take. For frpc it tries no room at all, a little room and a lot of room, and for rpc3 it tries zero, a few bytes and more. For each case it asserts that the save fails and that the file bytes equal the snapshot. It also checks that the log store still lists "Street" and "Track". At the end, a chart template must save normally, and the "Street" blob must read back as {1, 2, 3}. The manager dialog's replace path probably needs a look as well, so that a failed overwrite never removes the template it would replace.